Today `noxatool sheet` writes the sheet picture, its map and any split parts one after another. When one of them runs into a file of other bytes, or fails to write, the files already written stay behind. The result is a half-finished set: a picture without its map, or part of a split sheet. I want the run to leave either every file in place or none. A file that already holds the same bytes should count as done. A map that belongs to a different sheet should be named as such. A damaged input should say what was damaged, not only that it was.

`WriteSheets` hands each named file from `MakeSheetFiles` straight to `WriteWholeFile`, passing `request.overwrite`. `MadeFiles` records the paths that did not exist beforehand, but it removes them only when an interrupt stops the run. A refusal or failure on the map or on a later part therefore leaves the earlier files on disk, and they look finished. That gap is the real problem. Tracking made files and removing them afterwards cannot give all-or-nothing. The check for a file in the way happens file by file, so by the time the second file is refused, the first has already been moved into place.

My plan is to stage every file instead. Each one is written whole to a temporary name beside its place, using `OutputFile` in `WholeOrNothing` mode. Nothing is closed into place until `MakeSheetFiles` reports `Done` and no file is in the way. Without `--overwrite`, `CompareExisting` sorts each target three ways. `Same` skips writing, since the bytes are already there. `Different` is recorded as in the way and not staged. `None` is staged. The staged files live as unique pointers. Any that are never committed, because of an interrupt, a refusal or a failure, are abandoned when the staging object goes away. That means an interrupt no longer needs its own cleanup path, and the "no sheet was left" message stays true.

In `Commit`, if one close fails, I remove the files that this commit put where nothing stood, and report the file together with its `strerror` text plus "; no file written". A file whose bytes were the same is not rewritten at all, so a repeated run with unchanged input succeeds without touching anything. I report every file in the way, not just the first, so the user sees the whole conflict at once.

Maps need their own wording. A PNG sheet beside a WebP sheet of the same stem shares the `.json` map name. `WhyInTheWay` reads the map that is in the way with `ReadSheetMap`. If none of its frames names a picture of this run, it says which other sheet the map belongs to and that `--overwrite` would leave that sheet without its map. In every other case it falls back to the generic "left as it was" text. That text probably has to match what the shell parses: the shell gains `OtherSheetsMaps` and `DamageLines`, which still need a look to confirm they agree with these strings.

The size planning also moves out of this file. `SizesOf`, the `SplitSheet` call, the `FrameSizeAllowed` check and the `kWarnedSheetSide` warning become `PlanSheet` in tool_options, named for `Naming::CommandLine`. The export dialog can then probably foresee the same refusals and warnings in its own option names, and the command line keeps its exit codes: `kExitUsage` for a refusal, `kExitSomeFailed` for a sheet too large. The damage report now leads with the first line of `ProblemLines(info)`, so it says what is black. The same change goes into `RunAnim`.

Tests should pin down several cases:
- One file in the way without `--overwrite`: the run fails and writes none of the files.
- A rerun over identical files succeeds.
- A WebP sheet meeting a PNG sheet's map gets the other-sheet message.
- An interrupt leaves no staged or temporary files behind.
- A damaged input's message carries the first problem line.